Where an operation leaves its ink is worked out in several places that do not agree. The glyph measure only knows the layout's own size. The display list and the platform each judge coverage their own way, and erases reach a pixel further than anyone accounts for. At window scales other than 1, such as 2, 1.2 or below 1, the box we record can miss pixels the painter actually paints. Leftovers and wrong redraws follow. I want one measure of ink for every kind of operation. The list and the platform should agree on it, and it should hold at every scale, erases included.

Today the test leans on InkBounds, a callable that gives the box of pixels an operation touches at the layout's size. It checks glyphs, a few shapes and two arcs at scale 1 only, so nothing shows whether the box still holds once the window is scaled. Meanwhile the renderer snaps upright and level lines and one-colour boxes in its own code. The platform's solid_pixels re-derives the same conditions with pen_covers and rounding. The list has is_cursor_disc, paints_over and repaints_itself. Each of these is a separate guess at the same facts.

The root cause is that how an operation lands is decided separately by whoever needs it. The painter decides which ops are snapped to whole pixels, how far an erase reaches, and what counts as the one-colour disc the entry cursor is drawn and erased with. Everyone else copies those rules, and at fractional scales the copies drift from what is actually painted. I want a single description of an op's paint, computed once (paint_of), with snap_to_pixels as the one rounding rule. The renderer's fill_snapped, the platform's solid_pixels and the list's drop_covered should all read from it. The ink measure then moves onto GlyphLayout, because text ink depends on where glyphs land, and gets a scale argument. Shapes take their box from the same paint description. I could patch each caller's rounding instead, but that only moves the disagreement around.

The test has to change accordingly. InkBounds becomes GlyphLayout, size() becomes shapes(), and calls become ink(op, scale, true). The test also gains a RetainedList and a Platform over a HeadlessBackend. For every op other than text I'll assert that the list's ink equals the platform's; for text, the list's must be the glyph layout's at scale 1, landed. Then I loop over scales 1, 2, 1.2, 0.853, 0.711 and 0.444, with the test's Screen drawing at that scale. I multiply the measured box by the scale into pixels and require that every changed pixel lies inside, with a 1e-3 tolerance for floating point. Failure messages should name the op kind, the text, the colour and the scale, since op.s alone is empty for shapes.

The slack needs care. At scale 1, glyphs keep their one-pixel rim limit. At other scales, and for every shape, I allow two pixels. That is the stated bound for shapes, and it is needed at fractional scales where one layout unit spans a non-integer number of pixels. Fallback faces stay AboutWithin, their box grown by 1, and arcs stay Within with no tightness check.

The shape list needs the cases the old measure got wrong. These are a one-colour fill with a hairline border and its erase, a box at fractional coordinates, a hairline line off the pixel grid, and line erases. They also include the cursor disc and its erase, an unfilled circle and its erase, and a disc filled with BACKGROUND under a visible rim. The polyline and one of the two arcs each get erased too. An erase is only visible over something, so when the ink colour is BACKGROUND the screen is first filled.

Degenerate ops should measure empty. That covers blank or unprintable text, a zero-radius disc and an empty polyline, and I'll add the last two to the emptiness checks. The test asserting that shapes are remembered only while asked for lately keeps its meaning under the new names. Both layouts must give equal ink for each kana, and the small one keeps at most 8 shapes.